The panel command's help output lists its options but never explains how it behaves. It doesn't say how --sim and --board affect it, that it prints an address with a token every request needs, or that only one panel can own a board at a time. Users should be able to learn all of this from --help.

Right now addPanelCommand registers options such as --listen and the --no-browser flag. It reads the global --board option to decide in the callback whether runPanel starts with a board. The per-option descriptions only explain each switch by itself. Nothing in the help covers how the panel interacts with --sim and --board, that the printed address carries a token the page stores as a cookie, or that a board is owned by one panel at a time. The --listen text mentions the token, but only in passing.

CLI11's footer is the natural place for this kind of behavioural summary. Stretching the option descriptions would blur what each switch does, so I'm putting the text on the subcommand's footer. The option definitions and the callback stay as they are. The footer should only describe behaviour runPanel actually has, so I need to check that against it. A test could check that the panel subcommand's help output contains this footer text.